The groups and operators parameter classes are still named Groups and Operators. Articles and departments already use the *Family naming, so these two are the odd ones out. Rename them to match so the parameter classes read consistently across the editor and session code.

This header forward-declares Groups and Operators. Its accessors groups() and operators() return references to those types, forwarding to m_session. Right beside them, departments() and articles() already return DepartmentFamily and ArticleFamily. The mismatch only comes from older naming. I keep the accessor method names groups() and operators() unchanged, because callers use them and only the type is moving. Renaming the methods too would widen the churn for no gain.

The rename reaches beyond this file. The session header has to return GroupFamily and OperatorFamily from its accessors. Includes switch from groups.h and operators.h to groupfamily.h and operatorfamily.h. In OperatorTable the row loop now runs up to RecordCount instead of OperatorCount, so the constant's new definition and value still need a look to confirm it is the same. Any other references to the old names need a search. There is no behaviour to test beyond a clean build, plus the operator table still numbering the same rows.